The domain layer is tied to wxWidgets. The shared scan state holds wxString paths and dates and plain wxEvtHandler pointers for the screens. The controller talks back to the screens only by queuing wx command events that carry ints, strings and client data. Because of this, the domain code cannot be built or tested without the GUI toolkit, and the screens have to pick untyped values out of generic events. The domain should instead use standard strings, with paths and texts in UTF-8, and call each screen through a typed interface. Scanning, import, recovery and preview must behave as they do today.

At present ScanContext pulls in wx/event.h and wx/string.h. Its four screen slots, results_panel, recovery_dialog, drive_screen and results_screen, are raw wxEvtHandler pointers. Each one but results_panel is documented by the event it receives, such as EVT_RECOVERY_DONE, EVT_DRIVES_LISTED, EVT_IMAGE_IMPORTED and EVT_SCAN_PROGRESS. output_dir, scan_date and imported_images are wxStrings. In the controller, queue_command builds a wxCommandEvent and packs its meaning into SetInt, SetString, SetClientData and SetExtraLong. It routes to a window's GetEventHandler when the target is a window. The contract therefore lives in comments, for example kAlreadyListed riding in the int. Conversion to UTF-8 happens at every service call through utf8_str().

I will give each slot a typed listener from a new domain_listeners.h. The drive screen gets a DriveListListener, the results screen a ScanListener, the recovery dialog a RecoveryListener and the results panel a PreviewListener. The callbacks take real arguments: the imported FolderRecord with an already-listed flag, the progress parts and file count, how the scan ended with a reason, a RecoveryOutcome, and the preview serial with its pixels. The string fields become std::string holding UTF-8. The service calls then just pass c_str(), and fs_path reduces to u8path. I also considered keeping the wx events and only moving the strings. That would leave the domain dependent on wx and the payloads untyped, so I prefer typed calls. The screens put themselves into these fields while they are shown.

The controller now calls listeners directly from the scan, recovery and preview threads. Hopping back to the GUI thread therefore has to move into the screens, which probably still queue or CallAfter on their side. Each screen has to implement its interface and set and clear its slot when shown and hidden. A listener left dangling after its screen closes would be a problem, so that lifetime needs care. PreviewRequest gets the same treatment: a std::string path and a PreviewListener target, where a null target still means the flush sentinel. ImportImage's error output becomes std::string. At the GUI boundary, wxString values must be converted to and from UTF-8, not the local code page, or non-ASCII paths will break. The comment about scan_end being set before its end is told still holds, and the ordering must be kept.

The tests' EventRecorder becomes a multi-interface stub that records each call as a typed entry in arrival order. The tests should pin down several cases. DrivesListed arrives after ListDrives. ImageImported carries already_listed on a repeat import, and nothing is told for an unreadable image. Progress parts only increase, and ScanEnded reports files and the reason. RecoveryDone carries the outcome. The preview serial is handed back to match the request. A non-ASCII output folder should also be checked to round-trip correctly.